Today, any page can fetch the provider:// gateway and read the IPTV provider's replies, because those replies carry headers that let every origin read them. The page can also open the scheme as a document or frame. Only the configured site's own pages should read these replies. Requests from other origins should be refused, and navigating to the scheme should do nothing.

At present the "provider" scheme handler just passes the whole host::App to provider::handle_provider_request, and the gateway replies to anyone. I want the gateway to take the serialised origin of the allowed pages. I will work that origin out here, in the registration lambda. I read SiteState through app.try_state and use site->url.origin().serialize(), which needs lib/site_address.h. If the site is not known yet, I pass an empty string. Per the gateway's contract, any request whose Origin header names a different origin is then refused with 403. How a request with no Origin header is handled is up to from_page_origin, and I need to check that. Doing the lookup per request means the origin follows the current SiteState and is never captured once at startup.

I also register the scheme with never_a_document. The GTK platform collects those schemes and has each web view refuse to navigate to them. The bench now sends an Origin header and passes the site. Tests should check three things: a matching origin gets the reply, a foreign origin gets 403 with nothing fetched, and a navigation to provider:// is ignored.